While a switch test runs, the main window freezes its own poll and hard-to-release timers by listing them out for the record window. The record window should instead hold the main window as one whole thing. It should also get the controller's changes with the device's times, so tests stop relying only on per-millisecond reads.

Today this header declares recordWindowContext returning recordwindow::Context. Its definition fills mainTimers with Timer1 and Timer2, and the trial pages pause exactly those timers during a test. That ties the test code to the main window's internals: every new thing the main window runs has to be added to the list, and only whoever builds the context knows which timers are in it. I am moving the context into a host header as host::Context. It will carry a mainWindowService pointer, which is KoroSwitch itself, so a test asks for a hold through holdReading() and the main window decides what to stop. A timer list would just keep leaking internals.

In this header I swap the include for host/record_window_entry.h, change the return type, and note "the main window's hold" in the comment. The opener, the trial pages and RecordWindow all switch to host::Context. When no service is present the hold is empty. A test should check that the main window is held for the length of a test and let go when the test finishes, is stopped or goes.